The "ties_and_repeats" palette case in the palette-mapping tests is written as fourteen brace-wrapped RGB triples, one per line. That takes up a lot of the file, and it is hard to check against the comment above it, which describes entries near cell and region edges, repeats, and tied pairs. I want the same colours, in the same order, written compactly and readably. The case should still test exactly what it tests today.

The case currently calls paletteOf with a vector of Rgb triples, so clang-format lays each triple on its own line. The colours themselves are fine. The trouble is the notation. Repeated entries like {2,0,0} and {0,0,0}, and near-mirror pairs like {15,200,16}/{16,200,15} and {63,64,63}/{64,63,64}, are easier to spot as 0xRRGGBB values side by side. I'll add a small helper next to paletteOf. It takes a vector of std::uint32_t, splits each value into red, green and blue by shifting right 16, 8 and 0 bits and casting to std::uint8_t, and passes the triples to paletteOf. That keeps a single place that builds a Palette. Casting keeps only the low byte, so bits above 0xFFFFFF are silently dropped, which is acceptable for literals in a test. I'll leave the short cases such as black_and_white and one_colour as triples, because they already read well.

Order matters here. The comment says some pairs are listed higher index first, and repeats at different indices are part of what the case checks. So each hex value has to be an exact translation in the original position: 130,128,128 becomes 0x828080, 201,9,77 becomes 0xC9094D, and so on, fourteen entries. The case name and colours stay the same, so its expected mapping results should not change and the existing test should pass as before. In the same tidy-up, the app test files swap their long lists of quintorel::test using-declarations for a single using-directive.